Flashing a boot loader device fails silently or ambiguously in three situations. An ARM image is larger than 256 sectors, the boot loader never hands out its network configuration, or no usable address is left on the subnet to move it to. Callers need to tell each of these apart and react to it.

The class already reports failures as distinct structs that derive from deviceError, such as errorARMBlockVerificationFailed and errorFPGABlockWriteFailed. The three situations above have no type of their own, so they probably surface as a generic deviceError or as a later, confusing failure. I'm adding errorARMImageTooLarge, errorNetworkConfigurationNotRead and errorNoAddressAvailable next to the existing ones. Each gets a short comment saying when it fires. The too-large image is refused before anything is sent, and its size goes in zk::hw::sizeInfo. Keeping them as deviceError subclasses means existing catch sites still catch them, while new code can tell them apart.

The implementation file has to throw these at the right points. The size check must run before any transfer begins. The comparison has to match the 256-sector limit exactly, which still needs checking against the sector math there. Tests should pin three things. An image one sector past the limit throws errorARMImageTooLarge and sends nothing. A missing config reply throws errorNetworkConfigurationNotRead. A subnet where every candidate address is prohibited throws errorNoAddressAvailable.